Every scan request to the HTTP endpoint creates a spool file as soon as its headers arrive, writes the whole body to it, then seeks back and reads it again to scan. For the common case of small uploads this costs disk I/O and file-descriptor churn that buys nothing. A small body should be scanned straight from memory. Only a large one should go to disk, and memory per connection must stay bounded. Verdicts, error replies and keep-alive behaviour should not change. The socket protocol's stream command has the same cost and should get the same treatment.

Today `Converse` calls `OpenSpool` as soon as a header event routes to `HttpRoute::Scan`. If that fails, it replies 500 before the body has been read. Each `BodyBytes` event goes through `WriteAll` into the descriptor. At `BodyEnd`, `Answer` moves the `UniqueFd` into `Scan`, which calls `lseek` to the start and then `scanning::AdoptInput` to build the job's input. So every upload, including a few kilobytes, costs a file creation, writes, a seek and a read back.

I'll replace the bare descriptor with a `StreamSpool`, shared with the socket-protocol side so both paths behave the same. `SpoolBytes` appends to an in-memory vector while the running byte count is at most `MemoryStreamBytes` (1 MiB). Once the count passes that bound, it opens the spool file, flushes what was kept, frees the vector, and writes everything after that straight to the file. `HandOverStream` either moves the vector into the `ScanJob` with `inMemory` set, or seeks the file back and adopts it as before. The worker then calls `ScanMemory` for in-memory jobs.

I considered keeping the early `OpenSpool` and only reading back from memory, but that keeps the cost I want to remove. A fixed per-connection buffer would tie memory to the connection count rather than to active streams. A `bad_alloc` while growing the vector falls through to the file path, which needs no memory of ours. So memory pressure degrades to disk rather than failing the request.

Several edge cases follow. The bound check uses `<=`, so a body of exactly 1 MiB stays in memory. An empty body becomes an in-memory job with an empty vector, where it used to be an empty file. Keep-alive matters: I reset `stream` to `{}` at every new header, so a second request on the connection never inherits the first one's bytes or file. `HandOverStream` also zeroes the count and empties the memory. Non-scan routes never spool bytes into `stream`, and `Answer` passes it by reference only to `Scan`. One behaviour moves: a spool directory that cannot be opened no longer fails at the header. It fails only when a body crosses the bound, and then surfaces as the same logged 500 from the `BodyBytes` branch. That also means a 100-continue may now be sent for a request that later fails.

Two smaller things go in alongside. The read buffer drops its `{}` initializer, because only `buffer[start, end)` is ever examined and zeroing the array for every connection is wasted work. The socket protocol's buffer gets the same. `ReadMore` also calls `AskQuickAck` on the native handle after each read, probably so the kernel acknowledges promptly and a client sending a body in pieces isn't held up by delayed ACKs. I still need to check where `AskQuickAck` is defined and that it is harmless on platforms without a quick-ack option. The socket protocol's `Dialogue` swaps its descriptor and byte counter for a `StreamSpool` plus a `streaming` flag, because "is a stream under way" can no longer be read from `fd >= 0`.

Tests should cover these cases:
- A small body is scanned with no spool file created and gives the same verdict as before.
- A body crossing the bound reaches the file whole and in order, with the memory prefix first.
- A body of exactly the bound stays in memory.
- An empty body scans cleanly.
- Two scans on one keep-alive connection don't leak into each other.
- With an unwritable spool directory, small scans still succeed and large ones get a 500.